Today the command-line emulator can serve Modbus only on a serial port or on its built-in virtual port. Users want to reach the simulated devices over the network as well, as Modbus TCP or as RTU framed over TCP. The network should work beside a port or entirely on its own, with no serial device needed. The status line should say everything that is being served.

Right now `Prepare` takes the line settings from the options and then always sets up a port: the chosen one, the virtual one, or the one in the user's settings. `Start` creates the virtual port whenever `m_bForceVirtual` or the settings' `m_bVirtual` asks for it. So there is no run that opens no serial device, and nothing names the listeners for the status bar. The session object can now take transports beside the port, and the runtime holds a network server in `m_net`. The work here is to feed the option endpoints and the client limit into that server and register it with the app before the port logic runs. When listeners are given but neither `--port` nor `--virtual` is, I set `m_bSerial` false, clear the app's port and return early. The other route would be to open a dummy port, but that would still touch a real device taken from the saved settings.

`Start` then has to skip creating the virtual port when `m_bSerial` is false, even if the saved settings ask for a virtual port. I still need to check the rest of `Start`, the save path and `IsServingVirtual`, since they may assume a port exists. `DescribeServing` puts the port name first, then the listeners, joined by a comma only when both are present. Tests should pin down three cases: a network-only run opens no port and creates no virtual tty, a mixed run serves both, and the description text for each combination.